Once a round ends and the user goes back home, the round review still offers the last round's questions. Its rows are still listed, just marked as unanswered, and the question count still reflects the finished round. Correct and missed counts already read zero there. With no round on screen, the review should be empty: no rows and a question count of zero.

Today every accessor in RoundReview checks only that flow_ is set and then reads flow_->state(). The training state keeps the last round's questions after the user leaves, so questionCount() and rows() keep reporting that round while the home screen is up. The existing test does not confirm this. After goHome() it expects correctCount() and missedCount() to be zero and every row to be unanswered, which an empty list of rows would also satisfy. The same thing is probably true before the first round, when the phase is also home.

I don't want the flow to throw away its questions, because the record may need them elsewhere. Instead I'll add one private helper, round(), in the class and its header. It returns nullptr when there is no flow or when state().phase() is ear::SessionPhase::home, and otherwise returns a pointer to the state. rows(), questionCount(), correctCount() and missedCount() will all go through it, so they all share a single idea of "a round is on screen" instead of each re-checking flow_. Replays are keyed by row and probably read from those rows, but that is still worth a look. The test after goHome() should stop looping over rows. It should assert that questionCount() is 0 and that rows() is empty, and keep the two zero-count checks.